The first-word limit is written as `FirstWordSize - 1`, with its own `<` or `- 1` arithmetic, in the line reader, the grammar, the formatter and the language server's include names. That invites off-by-one slips. The 256 defvar numbers also have no single definition to count by. Each should be defined once and used everywhere.

Right now `FirstWordSize` is 80, and its comment says the size holds the NUL, so a first word keeps at most 79 bytes. Each caller works that out on its own. `copy_first_word` and `kept_length` test `length < FirstWordSize` and cut to `FirstWordSize - 1`. The formatter's `LongWord` and the server's `MaxIncludeName` spell out `FirstWordSize - 1`. None of these is wrong today, but the same bound lives in four places and is written two ways.

I will add `MaxFirstWordLength` next to `FirstWordSize` and note in the comment that a longer first word is cut to that length. The tests become `length <= MaxFirstWordLength`, which keeps the same cut-off. I keep `FirstWordSize` for buffer sizes, so nothing that relies on the NUL moves. For defvars I add `DefvarNumbers = MaxDefvarNumber + 1` for code that counts or sizes tables by the number of values. Which callers should use it probably still needs a look. A test should pin a 79-byte first word kept whole and an 80-byte one cut to 79, with the full run length still returned.